The Options warning that an automatic download interval exceeds a source's daily limit looks only at a single source. With a source order, symbols that the first source cannot fetch spill over to the next one. So the warning can fire even when the sources together have enough allowance. It should judge the whole order's combined daily capacity.

Today AutomaticDownloadExceedsDailyLimit takes one QuoteSource. It compares AutomaticDownloadRequestsPerDay for that source against source.RequestsPerDay. A download now runs along an order of sources, and what the first cannot ask for goes to the next. A single-source check therefore overstates the problem. I'll add an overload that takes a QList<QuoteSource> and keep the single-source one. A one-element list simply delegates to it, so the present behaviour for one source stays exact.

For longer orders I count in quotes, not requests. Quotes needed per day is 24*60 divided by the interval, rounded up, times stockCount. The capacity is the sum, over the sources, of RequestsPerDay times SymbolsPerRequest, where a SymbolsPerRequest of 0 means all symbols fit in one request. Any source with RequestsPerDay <= 0 has no daily limit, so the answer is false. Non-positive intervals, no stocks, or an empty list also return false. A test should pin down that an extra source with spare room, or one with no limit, lifts the warning, while a lone tight source still triggers it. The Options caller probably needs to pass the order.